Deleted CDs and people cannot be seen or brought back from the main window's menu. The Soubor menu should offer "Koš…" just before Konec, so a user can restore or permanently remove deleted entries. It must be disabled while a record is being edited, and restored entries should show up in the window.

In attach, the Soubor menu builds its entries with item. The ones that change data, such as Obnovit ze zálohy… and Konec, go into the changing list so they are disabled while the window is locked for editing. Deleted entries have no place in that menu at all. I'm adding a "Koš…" entry, named "Kos", between Obnovit ze zálohy… and the separator before Konec. Restoring from the trash changes data, so it belongs in changing rather than among the read-only items like Přehled půjčování. It opens showTrash on *register_, the same Database the other items use.

After a restore, the grids have to pick up the returned rows. So the restored callback calls hooks.showNewRows for both "cd" and "lide", because either kind may have come back. It checks first, since that hook can be empty. The header comment listing the Soubor items needs "Koš…" added. The menu test should expect it in the item order before "Konec", and "Kos" should appear in the list of actions that are disabled while editing.